The fault-injecting test file system used by the update tests can only make a read or a write fail after a set number of bytes. That leaves two real failures untested: a disk that reports itself full only when the file is flushed, and an open that fails because no file handles are left. The update flow is now meant to report a named file and cause, not finish the file, and not count it as rewritten in those cases too. The test harness needs to produce both failures for one chosen framework path so those cases can be covered.

Today FaultyFs passes opens through to platform_file_ops.open. It remembers every handle of the planned path in _passed, and in the shared read/write path it cuts the transfer once `after` bytes have gone through in the planned direction. It does not provide fsync at all, so a flush goes wherever the default ops send it. Nothing can make an open of the path fail. The FailingMediumStopsTheCheckOrTheCopy cases therefore cannot express "full only at the flush" or "no file handle left", and those are exactly the cases the writers now have to handle.

I'll add a kind of fault to FaultPlan, kData, kFsync or kOpen, and place it as the last member with kData as the default. That keeps the existing aggregate initialisers like {path, on_write, after} meaning what they did. With kOpen, Open checks the path under the mutex before calling the platform open and returns 24 (EMFILE). It returns on every open of that path, so a retry cannot hide the failure. With kFsync, a new Fsync hook returns 28 (ENOSPC) for any handle recorded in _passed and otherwise forwards to platform_file_ops.fsync. I'll register it in Ops() alongside close, read and write. The byte-budget logic must stay out of the way for the new kinds, so the early "pass everything" return also fires when the fault is not kData. Otherwise an `after` of 0 would fail every write in a flush-only case.

A few edge cases. Open must not touch *out when it refuses, and it must not add anything to _passed. The path comparison needs a null check, since the platform open is also called with whatever the caller gives. I take the lock in a small scope and release it before calling into the platform so that a nested call cannot deadlock. Fsync likewise releases the lock before forwarding.

The new plans need cases in the update-run test. The same goes for TinyFs in the iniparser test, which gains an fsync_result, and for FailingFs in the filesystem utils test. For the update run, a test should pin down several things. A flush failure on the target file reports the file and its cause. The file is not reported finished. The status counts nothing as rewritten, so there is no reboot. The version record keeps the file marked for rewriting. An EMFILE on open should behave the same way.